When the relay is stopping, a connection accepted at that moment is still taken on as a client. After an upstream probe finishes, every queued session is dispatched, even ones whose program has long since given up waiting. The relay should drop late accepts during shutdown. Queued sessions that can no longer usefully retry should get a clean SOCKS failure reply rather than being dispatched.

OnAccepted currently hands every accepted socket to TakeClient. It checks stopping_ only afterwards, to decide whether to keep accepting. So an accept that completes just as the relay stops still creates a client on a relay that is shutting down. The fix is to test stopping_ before TakeClient, unref the socket and return. That releases the socket reference exactly as the normal path does. I return early rather than going on, because nothing after TakeClient matters once we are stopping.

In FinishProbe, the sessions in waiting_ are swapped out and all of them go to Dispatch. A session may have waited through the whole probe, and its client program has probably timed out by then. I ask each session whether it MayRetry, given upstreams_.size(). If it may, I dispatch it. If not, I Refuse it with kSocksGeneralFailure. MayRetry likely needs adding to the session class, and its exact rule still needs a look. Tests should cover an accept completing after stop, checking that no client is created and the socket is released. They should also cover a probe finishing with a session that is no longer allowed to retry, checking that it gets a general-failure reply.